"Make" reads the boot image by path twice: once to check its size, and again after the card has been partitioned and formatted to write it. If the file is replaced or grows in between, the bytes written need not be the bytes that were checked. A missing or unopenable image is only noticed after the card has already been reformatted. Make should fix the image's contents and length before the card is touched, and fail before partitioning if the image cannot be opened. Disk labels whose number does not fit an int should name no disk.

Today `OnBnClickedMake` calls `ImageTooLarge()` when `m_nNoImage` is 0. That function reads the path from `IDC_EDIT_FILE`, opens the file, reads `GetLength()`, closes it, and returns FALSE if the open fails, so a bad path passes the check. Then `PartitionAndFormat` may run. Only afterwards does `WriteImage` read the path again, open a fresh `CFile`, measure it again and cast that length to DWORD. So the size check and the write are about two different opens of whatever the path names at each moment. A file that grows after the check can reach the write larger than the limit allowed, and the DWORD cast can silently truncate it. A file that does not open at all is reported only after the card has been repartitioned and formatted.

The fix is to open once and measure once, before anything touches the card, and to hand both the open `CFile` and the measured length to the writer. I'm splitting the work three ways. `OpenImage(CFile&)` reads the path and opens it, throwing a file exception with the cause, OS error and file name when it fails. `ImageTooLarge(ULONGLONG)` becomes a pure check on a given length that still shows the existing message. `WriteImage` takes the handle and a DWORD length. I could instead keep a path and re-check the size inside `WriteImage`, but that still leaves two opens, and a mismatch would surface after formatting, which is exactly what I want to avoid.

For an image that changes after measuring, the length passed in is the only one used. `SectorCount(dwLength)` and the buffer size are computed up front from it. A file that grew only has its first `dwLength` bytes read. A file that shrank makes `Read` return short and raises `endOfFile`, now naming `image.GetFilePath()` because the path string no longer lives in `WriteImage`. The cast to DWORD happens only after `ImageTooLarge` has accepted the length, so it probably cannot truncate, assuming `kFirstImageLengthTooLarge` stays within DWORD range. That limit is worth a look.

On lifetime, the `CFile` lives in `OnBnClickedMake`. On the early returns (too large, partition failure, `ReadSectors` failing) its destructor closes it, and `WriteImage` still calls `Close()` itself on the normal path. When `m_nNoImage` is 1 nothing is opened. The exception from `OpenImage` leaves the handler before any card work. I need to confirm how the framework reports it, and I'd like to confirm that non-regular paths such as folders, pipes or devices are refused there rather than hanging.

Separately, `ParseDiskNumber` uses `sscanf` with `%d`. A number too large for an int yields undefined behaviour and can end up naming a real disk. I'm moving label parsing out of this file into a card-level helper, which also lets me drop `<cstdio>` here. The helper must reject out-of-range digits outright, not wrap them.

Tests should pin down several things. A missing image leaves the card untouched. An oversized image shows the size message and writes nothing. An image that grows after measuring writes only the measured bytes, and one that shrinks fails with end-of-file. The label table should extend with overflowing numbers such as "SD-card4294967297", "SD-card-4294967295:D" and a twenty-digit value, and all of them should ask the operator to choose a disk.